When every mesh in a glTF/GLB file fails to load, the import still goes through. A buffer file may be missing, primitives may be only lines or points, positions may be stored as integers, or a buffer may be shorter than its view. In each case the scene gets Empties where the meshes should be, plus any mesh-less nodes around them, and the project is marked unsaved with an undo step. That import should be refused: the scene, history, unsaved state and object numbering stay as they were, and the user sees why. Files with at least one readable mesh, or with no meshes at all, should import as they do today.

Today the staging pass builds each node's mesh with buildGltfMesh. When that fails, it turns the node into an Empty and appends a warning such as "Wire: Mesh primitives were present but unsupported or unreadable." In the mesh-without-nodes path it appends the note and skips that mesh. Nothing remembers that a failure happened. So a file whose only mesh is broken still yields a "successful" import: Empties, an undo entry, the dirty flag, a bumped object counter, and the usual report, which includes its texture staging section after the warnings. The user ends up with a hierarchy of empties and has to dig through the warnings to learn that nothing real arrived.

I don't want to infer failure from the result, for example zero triangles or only Empties. A file of cameras and plain nodes legitimately imports as Empties with 0 triangles, and that must keep working. So the staging struct needs to record that a mesh could not be built, and why. I'll add a meshFailed flag and a firstFailure string, filled by a small helper called from both the node path and the meshes-only path. After staging, I expect the import to be refused when a mesh failed and nothing usable was built. I still need to confirm exactly where that check belongs relative to the budget and commit steps. A file with one good mesh and one failing mesh must still import, with the failed node as an Empty.

For the reason, the mesh-level warning is too vague. "Unsupported or unreadable" says less than "Missing or unreadable external .bin buffer: scene.bin". So buildGltfMesh gets an optional out-parameter that reports the cause of its first skipped primitive. That cause should be worded like the warning that produced it: the LINES mode warning, the unsupported POSITION accessor warning, the bufferView range warning, or the loader's missing-buffer warning. The helper prefers that cause and falls back to the mesh's own warning. Only the first failure counts. For lines plus points, the reason should therefore be the LINES message.

On refusal, the message box uses the "glTF/GLB Import" caption and a short text that points at the Import Report warnings. The status reads "Phase 65 import produced no objects". The report is prefixed with "glTF/GLB import produced no usable objects." and a "Reason:" line, followed by the normal report showing "Objects imported: 0". The Assets rail panel opens so the reason is visible in its details label. The scene, undo stack, dirty flag, selection and nextObjectNumber must all be untouched. The mesh-less nodes beside the failed ones must not be added either. The refused report apparently ends with the warnings list, so the existing full-warnings test can no longer cut at "Phase 65.4 texture staging:". Its file fails every mesh, so it now reads from the warnings header to the end of the report.

Edge cases worth covering are both roads, nodes and meshes-only. For causes, the test should cover a buffer file left behind, a lines-and-points-only mesh, 16-bit integer positions (componentType 5123), and a buffer shorter than its 36-byte view. A triangleFile helper that writes one VEC3 accessor, with a data-URI or external buffer and a configurable component type, keeps these short.

The tests should pin down, per case, that project equality, undo size, dirty, counter and selection are unchanged. They should also check the box caption and text, the status, the exact report lead including the reason, that the reason also appears as a warning line, the switch to Assets, and the reason in the details label. A second test should confirm that a good-plus-failing file and a mesh-less file still add their objects with the right kinds, push one undo step, set dirty, and show the expected status and warning.